FString comparison and path joining sit on hot paths. Hash maps compare many keys, and most of those keys differ in length. Even so, every equality test pays for an out-of-line call. Joining paths with the slash operator can also reallocate as it grows. Make both cheaper without changing results.

Today FString::Equals lives in the .cpp. It checks that Data sizes match, then calls MatchesAt. Any hash map lookup, operator== or TCHAR comparison that lands on a key of a different length still crosses a call boundary just to return false. I want the length test inline in the header, so mismatched lengths exit at the call site. The case-aware MatchesAt compare stays out of line as a private helper that assumes equal lengths. Keeping the whole compare inline would drag MatchesAt into the header, and that is more than needed. The behaviour has to stay identical for both CaseSensitive and IgnoreCase.

For operator/, the code copies Data, may then append a slash, and then appends Tail. I reserve the final size, left plus one plus tail, before appending, so the string grows once. The empty-left early return and the slash rules stay as they are.

Tests should pin down that strings of unequal length compare unequal in both cases, that same-length strings differing only in case compare equal only under IgnoreCase, and that joins with or without a trailing or leading slash produce the same results as before.